The hex-decoding and password-unscrambling helpers still throw a plain exception with the hard-coded English text "Invalid text in HexTextToBinary". The rest of the library is moving its error messages to numbered message constants raised through IB_Raise. These helpers should report bad hex input the same way, through the central message table. That way the message can be looked up, translated and handled consistently. Callers must still get an Exception when the hex text is too short, has an odd length or has a non-hex digit.

HexTextToBinary throws in two places with a string literal. It throws when the text holds fewer than Count digit pairs, and when a digit is not hex. UnscramblePassword throws the same literal when the text after IB_ScrambleMarker has an odd length. Elsewhere, numeric message ids defined locally in a file are replaced with IBMsg names, and literal throws become IB_Raise calls. This file is one of the last places still using inline English, so the fix is to include "dblib/IB_Constants.h" and raise IBMsg::InvalidHexText with no arguments at all three sites. Adding a second message for the odd-length case would be finer-grained, but that case is the same fault seen from outside, so one id fits. I keep the exception type as Exception rather than switching to EIB_Error, so existing catch sites behave the same.

I need to confirm that IBMsg::InvalidHexText exists in the constants header. I also need to check that its text probably matches the old wording, or at least still reads sensibly. The decode-before-write behaviour stays: a bad digit must leave the buffer untouched. Tests should pin down that a short text, a non-hex digit and an odd-length scrambled password each raise Exception carrying the message for InvalidHexText. Valid input and Count zero must still decode correctly, and the output buffer must stay unmodified on a bad digit.